Showing an object in the ethnographic object editor sends more to the database than it needs. Some statements go out more than once for a single object. Each dataset, property group event and note is also read in its own exchange, so the editor waits on many round trips before the object appears. Moving between objects feels slow as a result. The editor should ask for each thing once per object and should batch what can go together. Loading one object should then take only a handful of round trips, and this should be covered by a test.

Today LoadObject reopens Oracledataset, dset_overfortdato, dset_utlaan, dset_historikk and the rest one after another. Each reopen, and each detail it opens, is probably its own exchange. The event controllers add more on top. Each controller in TNaxEtnoHendelsesKontrollere::SetGjenstandID finds its HID on its own. UpdateFromHID then asks ErAvsluttet, and SetDatasetsReadOnly calls RefreshRecord on every active, non-empty dataset. That rereads rows that were just opened, which is a likely source of the duplicates. The outcome is many sequential round trips and some statements sent twice.

My plan is to open the datasets in waves. The first wave is the object. Each later wave holds the details of datasets that just opened and that are not yet active, plus anything the caller adds for that step, and each wave goes out with TOracleDataSet::OpenTogether. The group controllers should gather their HID-and-closed selects into one round trip. ShowEvent therefore needs to take the closed flag from outside and accept a "don't read again" switch, so that SetDatasetsReadOnly skips RefreshRecord during the load. UpdateFromHID keeps its old behaviour by passing readAgain true. A group with HID 0 needs no select. I'd rather batch this way than cache results, because batching removes the waits and not just the repeats.

The test shows an object, then another, then the first again, under a TPgStatementLog. Every statement should appear exactly once, with one exception. Details of masters that have no row all send the same statement with only null values, so those are skipped when every value is empty. The test also asks for more than 40 statements, so it cannot pass trivially, and at most 6 round trips. At the end, GetGjenstandID must be the last object shown. The benchmark can switch from its hand-rolled dlsym hooks to the same log.